At shutdown, network requests that finished or were aborted shortly before exit leak their connection and network-thread objects. Qt queues their clean-up on its network thread, and when that thread is told to quit it drops whatever is still queued. Shutdown should let that clean-up run before the session goes away, so exit is clean. It should cost nothing when no network was used.

Each thread has one QNetworkAccessManager, held in the thread_local `manager` and made by sessionForThisThread(). When a reply finishes or is aborted, for example through abortRunningRequests(), Qt posts the clean-up as queued calls to its internal network thread. The shutdown path in finishPendingWork() flushes posted events and deferred deletes on our own thread. It never gives Qt's network thread a chance to drain, so when the session is torn down those queued calls are dropped and what they would free is lost. We can't reach into Qt's thread to flush it. The practical fix is to run an event loop on the calling thread for a short grace period, so the network thread gets time to finish.

To keep this cheap, I'll add a thread_local flag that send() sets. The settle function clears it with std::exchange and returns at once if nothing was sent or the manager is already gone. So an exit with no network use doesn't wait, and a repeated call waits only if a request was sent since the last one. The wait is a QEventLoop quit by QTimer::singleShot. The new API needs to take `grace` as a parameter, and shutdown should call it once, in round 0, with a generous constant of 100 ms. A test should check that there is no wait without a prior send, and that a send followed by an abort leaves nothing leaked.